The recalculation benchmark no longer matches the program. Plan and fertilizer-list indexes now come with the schema and are added to old databases at start-up, so the recalculation helper that created the dose indexes is going away, and the benchmark's "without dose indexes" mode can no longer be built by skipping it. The results table also misleads: it labels a column with a fixed parcel count and multiplies every mode's per-parcel time up to the whole farm, even for the slow mode that ran only a few parcels. The table should report each mode's real parcel count and time, with nothing extrapolated.

Today `makeFarm(indexes, fileName)` builds the farm and, only when `indexes` is true, calls `plan::ensurePlanIndexes` before committing. That helper is leaving the plan code: `recalc_all_rn` and `recalcRegisterAfterFertilizerChange` stop calling it. The schema now carries the indexes, and `createMissingIndexes` adds each `CREATE INDEX` line from the embedded schema.sql whose table exists to older databases. A farm built from the current schema therefore probably has the indexes already, and the benchmark's switch has to flip. The indexed case needs nothing extra, and the unindexed case has to remove them.

For mode 3 I drop the plan and fertilizer-list indexes once the data is inserted: `ix_plan_natural_detail_parcel`, `ix_plan_mineral_detail_parcel`, `ix_plan_farm_year`, `ix_list_natural_farm_year` and `ix_list_mineral_farm_year`. I could instead build that farm at an older schema layout, but that would also change tables and columns, and I want the comparison to differ only in indexes. Dropping them inside the same transaction keeps the rest of the file identical. I leave out `IF EXISTS` on purpose. If the schema stops creating one of these names, the benchmark should fail loudly instead of silently measuring an indexed database as if it had none. The mode-3 label still says "database without dose indexes". I leave it, but the header comment should say what the mode now means: a database as delivered before the upgrade ladder created the indexes.

The second problem is the summary. The header hardcodes a "500 parcels" column, and each row prints `perParcel * kParcels`. Mode 4 runs only the first `kSlowParcels` parcels, so its total there is an extrapolation presented as a measurement. I add `g_parcelsRun`, filled in `BM_RecalcPlan` next to `g_millisPerParcel` from the same `parcels` value the mode used. The table then prints a parcels column, the time for exactly those parcels, the per-parcel time and the ratio to mode 0. The ratio stays per parcel, which is the only fair comparison between modes that ran different counts. The intro line states `kParcels` as the farm size and says outright that nothing is extrapolated.

Edge cases are small. `g_parcelsRun` is read only for modes present in `g_millisPerParcel`, and both are written together, so the lookups match. The ratio still needs mode 0 to have run, and the existing `count(0)` guard covers that. A filtered run that skips some modes simply prints fewer rows.

No unit test runs the benchmark itself. The upgrade tests pin down the part it depends on: a database stripped of its `ix_%` indexes gets back the same set with its rows unchanged, and afterwards the farm-year and detail lookups use an index. An older layout also ends with the same index names as a fresh schema. Running the benchmark once should confirm the drops succeed and that mode 3 is clearly slower per parcel than mode 2.